When the account service refuses a sign-in that follows a successful page sign-in, the window goes back to the sign-in view and shows the refusal. However, if the user card has already arrived, the account is still remembered and cached. At the next start the app then tries that account again and gets refused again. After a refusal, the account should be forgotten whichever event came first. The test should check this.

Today `MainWindow::onAccountUserCardGot` sets the remember setting to true and stores the account record in `CredentialStore` under `kAccountKey`. It skips this only when quitting or when the status is `LoggingOut`. `onWebLoginFail` just sets the status to `LoginView` and shows the refusal. The card and the refusal can come in either order. If the card comes first, the record is cached and nothing removes it. If it comes after the refusal, it caches the account anyway. Either way the refused account would be retried, and refused, at every start. I have to cover both orders. In `onWebLoginFail` I clear the remember setting, remove the stored record and clear the user from the UI. In the card handler I also return when the status is already `LoginView`. Clearing in only one place would leave the other order broken. A later card can't slip in after the check, because the refusal has already set `LoginView`.

The existing test `FailedServiceLoginAfterThePageLeavesTheLoadingPage` already waits for the expected status. In the refused case I also wait for the card signal with its own timeout, then pump events once so that late queued work runs. After that I assert that `CredentialStore::restore` finds no record for `kAccountKey` and that the remember setting reads false. The existing message checks stay as they are.